The options-file reader has three gaps. A NUL byte is kept as an ordinary character inside a line, but the runtime only ever sees C strings, so anything after a NUL is silently lost later. A "~" that arrives through a `${VAR}` expansion in an include path is not treated as the home directory, whether it leads the value or sits inside it. The reading budget only counts included files, so one huge top-level file is read in full. Each case should behave predictably, and the budget notice should say that later includes were skipped.

Today the line splitter treats a NUL like any other byte. The existing case "NUL bytes are ordinary characters" pins `-Da\0b` through as a five-byte option. That option is later handed to the runtime as a C string, so the launch sees `-Da` while the reader believes it passed more. The argument-file reader is getting the same rule: its splitLines now cuts each line at the first NUL, the runtime line included. The options file should agree, so I cut each line at its first NUL before any other processing.

The cut has to come before trimming and before the line's kind is decided. `-Dz \0tail` must become `-Dz`, with the trailing space trimmed after the cut rather than kept because the junk hid it. `-classpath a.jar\0:b.jar` must read as a classpath of just `a.jar`, not an option and not `a.jar:b.jar`. I replace the old case with one case mixing all three forms and a final `-Dy` with no newline, so the unterminated last line goes through the same path. The expected options are `-Dx=a`, `-Dz`, `-Dy`, with classpath `a.jar`. Writing the content needs a `std::string` literal so the embedded NULs survive.

For include paths, a "~" that a variable brings in should mean the home directory just as a literal one does. That covers a leading `~/t` and also one in the middle, as in `a~b`. The parameters side gets a matching case for `-include-options ${QMK_PARAM_TILDE}`, and both readers should agree. The mid-value case means the file the test creates has a name containing the expanded home. The test loop therefore has to run `expand` over each file path as well as its content, both when writing and when removing. Otherwise placeholders like `@H` stay literal in the file name. Existing plain paths are unaffected as long as `expand` leaves them alone, which probably holds but is worth a glance.

The text budget currently applies only to includes, so the first file is read however large it is. I want it to count too. A first file past the budget yields no options and one notice. A file just under it is read whole with no notice. Here the budget is 16 MiB: the "big" file is `-Dbig\n` plus 16 MiB of `#`, and "fits" is one byte under the budget. When an include runs past the budget partway through a file, that include and any later includes are skipped. The remaining plain lines of the file already being read are still kept, so the outer file yields `-Da`, `-Dc`.

The old notice text, "further includes skipped", no longer fits a case where the first file itself is refused. I reword it so it contains "includes after it", and update the multiplying-includes test to search for that phrase. It still checks that the notice appears only once.

The new budget test captures stderr per case and checks two things. It checks whether the phrase appears, as each case expects, and it checks that find and rfind agree, so the notice is never repeated. The big files are written once and reused across cases to keep the run cheap.